Two editing faults in the Far-East text input.

First, when a line wraps softly, Back or Delete at the wrap point can go wrong. This happens whether the caret sits at the end of the first line or at the start of the next. The key can remove the wrong character or only part of a multibyte one, in Shift-JIS, EUC-JP, GB2312 and UTF-8 alike. Each key press must remove exactly one whole character, before or after the caret, and leave the caret where that character was.

Second, half-typed romaji survives when text is set or replaced from outside. It then combines with the next keystroke.

The mock window the typing tests use always reports a client width of 400. That is far too wide to force a soft wrap with a handful of characters, so nothing tests behaviour at a wrap boundary. I'll make the width a plain settable member that still defaults to 400, so existing tests are unaffected. With 10-pixel characters, a test can set it to 25 and get exactly two characters per line.

At a soft wrap, the layout has two caret positions for one byte offset. One is the end of the first line, which I think of as its sentinel (`LastIndexOfLine(0)`). The other is the start of the second line (`FirstIndexOfLine(1)`). I suspect the Back and Delete handling steps by caret index rather than by character. From the sentinel, Delete would then land on the next line's start and remove nothing. Or a step would be measured in bytes, cutting a double-byte character in half. Whatever the exact path, the fix has to make both keys work in whole characters of the code page. Both caret positions must also be treated as the same byte offset. Patching only the sentinel case would leave the line-start case depending on the same index arithmetic, so I want both positions covered for both keys.

The edge cases are the encodings. Latin 1252 has one byte per character. Shift-JIS, EUC-JP (20932) and GB2312 (936) have double-byte characters, each with its own lead-byte rules. UTF-8 needs both a two-byte é and a three-byte €, including a line that mixes widths so a wrong step length shows up. A case-table test loops over all of them. For each case it sets the text, asserts at least two lines, places the caret at the sentinel or the line start, and sends the key through `FilterKey`. It then checks the resulting text. It also checks the caret byte offset. For Back, the offset should drop by exactly the bytes removed; for Delete, it should stay put. The texts go through `Utf8ToCodePage` so the table stays readable.

The second fault is in the Japanese input. After typing "nik", "に" is committed and a "K" is pending. If the program then calls `SetText` or `ReplaceSel`, the pending consonant survives. The next "a" turns into "か", attached to text the user never typed it against. Any write from outside should empty the pending romaji. I'd rather enforce this in the input itself than rely on each caller remembering. Callers such as the dialog cell editor now set text through the input's own interface, so they would pick up the behaviour automatically. There should also be an explicit way to drop pending typing, `DropPendingTyping`, for hosts that change focus or state without writing text.

That test is also a small table. Each case types "nik", asserts the pending romaji is "K", performs the write, and asserts the pending romaji is empty. It then types "a" and checks the full text. Setting empty text should yield "あ". Replacing the selection with "に" should give "ににあ". Dropping the pending typing should give "にあ". These show that the vowel starts fresh instead of completing the stale consonant.

Both tests use SCOPED_TRACE with the case name, so a failure points at the encoding or the kind of write involved.